The INI store decides on its own how to turn GBK bytes into UTF-8 and back, and a default-constructed store quietly picks the system file access as well. That makes the text encoding impossible to swap or observe in tests and the fuzzer, and it hides a platform dependency inside runtime code. The store should receive its GBK conversion from the caller, the same way it already receives its file access, so that every place that builds a store says explicitly what it uses. The benchmarks in this file must keep measuring the same real-file behaviour as before.

Today the benchmarks here build an IniStore with no arguments in most places. Only BM_WriteIniWithoutFlush passes a PosixFileAccess with flushing turned off. The no-argument constructor probably reaches for the system file access and some built-in GBK conversion. That conversion sits behind free functions such as EncodeIniText and DecodeIniText, which currently take only the text and the IniEncoding.

The need is to make the codec a dependency that the store is given. Once IniStore takes the codec as a constructor argument, the silent default no longer fits. The cleanest choice is to drop it altogether, so that every construction names both the file access and the codec. I could keep a default that fills in the system pieces, but that would leave runtime code tied to platform code, which is the very coupling I want to remove. So platform code will offer factories, MakeSystemFileAccess and MakeSystemGbkCodec, probably from platform/system_files.h. Callers will pass their results in.

In this file that means including the new header and replacing each default-constructed store with one built from MakeSystemFileAccess() and MakeSystemGbkCodec(). BM_WriteIniWithoutFlush keeps its non-flushing PosixFileAccess and gains the system codec as the second argument. Every benchmark should keep doing the same work, because the system factories should pick the same implementations the default picked before. That is worth confirming, so the timings stay comparable.

Elsewhere the same edit has to reach every construction site: the other benchmarks, including a member initialized with braces; the unit tests that wrap a counting or switchable file access; and the fuzzer. The fuzzer's Expected helper calls EncodeIniText and DecodeIniText directly, so it needs a codec too. A single static instance is enough there. MakeProgramStore also gains a codec parameter, and its callers must pass one. The existing round-trip and fresh-parse agreement checks in the fuzzer and tests should keep passing unchanged, though that does not pin down that the injected system codec behaves exactly like the old built-in conversion, since both sides of each check use the injected codec.